The S3 mount tests leave several behaviours of the drive unchecked. First, a folder the mount has never listed should move whole with `mv`, whether or not it has its own marker object. Second, files that are moved and then deleted should stay gone. Third, databases should work on the mount. Fourth, freshly written files should all stay listed, round after round, while they upload. Fifth, the terminal should report only moves the service actually made, never one it refused or one dropped with its file. Any regression in these would reach users unnoticed.

At present the S3 mount test file runs the shared cases from the common header: folders move, trailing white space is kept, unsupported operations are refused. It also runs a handful of S3-only cases such as failures never being reported as success. The common header is gaining new shared cases: unlisted folders moving whole, moved-then-deleted files staying gone, and databases working on the mount. The Swift mount file wires these in too. So the first thing I need on the S3 side is three one-line TEST_F wrappers, placed next to the existing shared ones, that call them on d().

The other gap is specific to S3 and concerns listing during uploads. A listing the mount asks for can be requested before an upload ends and merged after it. If that merge were wrong, a just-written file could briefly vanish from the folder. To pin this down I write 1234 files into a fresh folder each round, for three rounds. A lister thread calls names_in on the folder every 50ms and records the first listing whose count differs from kFiles, along with which look it was. The main thread waits up to 240s for d().holds on every written file. Because a listing asked for just before the last upload may be merged later, the lister keeps going for at least another 100 looks after that wait. I bound that extra wait with eventually at 60s. Then I stop and join the thread, and assert that no short listing was seen and that the last file reads back correctly. The counters the lister shares with the main thread are atomics, which is why <atomic> has to be included. The short_listing string is written only by the lister and read only after join, so it can stay a plain string.

The last case is about what the terminal says. A "Renamed to" line must appear only for a move the service made. There are two moves it must never mention. One is a move whose source was deleted on the service behind the mount's back, which the mount should take back. The other is a move dropped because its file was unlinked before the move was sent. The first scenario has a race. The mount learns of the remote deletion only when it lists the folder, so if it relists before my rename, the rename fails with nothing to show. For that reason I retry with fresh names up to five times until a rename succeeds, and fail if none does.

After that I check several things. The vanished file must reappear under its old name, since the move was undone. I then add a genuine move, kept to kept.2, after the two that must not be reported. The service must hold kept.2 and none of the old or dropped names. The output must eventually contain the kept.2 line, which I wait up to 30s for. Because that line comes after the other two were settled, I can then safely assert that neither of the other two lines appeared.

For edge cases, the deletion on the service goes through awscli's s3api delete-object against d().container. Renames use ::rename directly so the errno stays visible, rather than going through `mv`, which could fall back to copying. The kept and dropped files are written with write_through using O_CREAT and confirmed on the service before either of them is moved, so the moves act on stored objects rather than on pending uploads.